The converter treats any finished file already in the folder as done. A finished file left from another recording with the same name, or from an earlier recording that has since been replaced, is reused as if it were current. A run where ffmpeg reports success can still leave an incomplete file, and that file is promoted as finished too. Each finished output should record which recording it was made from and be reused only for that same recording. An output should be kept only after it is confirmed complete. Users should never be shown a stale or truncated video.

Today runInto deletes any leftover temporary file and runs ffmpeg into it. If the run succeeds and the temporary file exists, it replaces the output by renaming. Elsewhere, the decision to reuse an output only asks whether that output exists. Two gaps follow. Existence says nothing about which recording produced the file. Success plus a file on disk says nothing about whether ffmpeg wrote every stream. I plan to write a small hidden stamp beside each finished output, named by keyPath as a dot, the output's file name, then ".source". It holds a key for the source recording. isMade accepts an output only when the output exists, the key is non-empty, and the stamp holds exactly that key. It reads key.size() + 1 bytes so that a longer stamp cannot match on a prefix. Plan-only mode still reports nothing as existing, so nothing counts as made there.

I prefer a side file to putting the key in the output name or in the container metadata. The name is what the user sees. Reading metadata back would cost an ffmpeg run on every check. Before the rename, I ask ffmpeg for the stream report of the partial file with a plain "-i" call, and keep the file only if the streams are there. That check is a measurement, so it should not be noted among the conversions and carries no progress report.

Several tests have to follow. In the two-camera test, the folder now holds the two hidden stamps alongside the two finished files. Their leading dots sort them first. The failing fake ffmpeg used to write "half" into its last argument on every call. A two-argument "-i FILE" check would then have it overwrite the file it is asked about, so the fake must write only when there are more than two arguments. Without that guard, the test about failed runs leaving nothing that looks finished would be measuring its own damage.

In the progress test, the paced ffmpeg now sees extra runs: one stream check per output, two here. Each is "-i" on a file whose name starts with ".partial-". I filter those out and expect exactly two of them. The three noted runs must still match what was started, and the later ones must still carry their progress report. That pins down that the checks happen without disturbing progress accounting.